The command-line split can cut a PDF by counts, ranges, odd or even pages, page lists, bookmarks or after given pages, but it cannot cut a file into pieces that each stay under a size limit. That is the thing people need when a mail server or upload form caps attachments. Add a size-based split (e.g. `--size 10M`, `500K`, `1.5G`, or a plain number in megabytes). Each piece should be as long as will fit, and any page that is too big alone gets its own file and is reported. Also let split turn pages by 90, 180 or 270, for all pages or a page list, adding to the page's own rotation. Reject bad sizes and angles with clear one-line messages.

Today `split` demands exactly one of --every, --range, --odd, --even, --pages, --at-bookmarks and --after, and its usage errors list those seven. Behind it, SplitJob::produce builds a list of page lists up front, from CheckedOptions::pageLists or from bookmarks, and writes each one through writePart. That works when the parts are known before anything is written. A size limit is different, because I only know whether a run of pages fits after writing it and measuring the file.

So the size mode cannot be one more pageLists case. It needs its own path, produceBySize, which first reads page weights from the engine. It then tries runs of pages by writing them, and keeps or drops each trial file depending on its measured size. Pages that are over the limit alone are collected in request.oversized. The job reports them after the success message, joined with ", ". Parsing the limit falls to sizeLimitBytes on the options side. It accepts digits and at most one dot, and any non-positive or non-numeric value gives 0, which checkSplitOptions refuses. The CLI presumably maps the K/M/G suffixes onto that, and I still need to look at how it does so. I could estimate sizes from the weights alone and skip trial writes. But shared resources and compression make any estimate drift, and the promise is that each file is within the limit. Measuring real output is the only way to keep that promise.

Rotation is the second addition. The wanted result adds the requested angle to each page's own /Rotate rather than replacing it. For example, 90 on a page already at 90 gives 180, and 270 on a page at 180 gives 90. A page list like "270:2,4-9" must turn only the listed pages, counted in the output's numbering. It should also ignore entries beyond the output, such as pages 6 to 9 of a 5-page selection. Angles other than 90, 180 and 270 are refused, and so is a combined form like 360:1. A bad list gets its own message that quotes just the list.

On the test side, makePdf needs a way to give pages real, incompressible bulk and a preset rotation. So the recipe gains imageKilobytes, which adds a noise image per page, and rotate. A CLI test then drives several cases. In one, seven 8K pages under 30K should split as 1-3, 4-6, 7. In another, a 64K page under 0.03 MB stands alone and is named as oversized. A third has two pages over 30k, pages 1 and 4, which both get reported. The last puts everything in one file under 1G.

The test should pin down four things for each part. First, the file name follows the "Page first-last" pattern. Second, the pages match the source text in order. Third, the file is within the limit unless it is a single page. Fourth, each part but the last is maximal: writing the same range plus the next page with --range must exceed the limit. The report must mention "on their own" only when there are oversized pages, and it must end with the page numbers. For rotation, reading /Rotate back from each output page is enough. That covers a whole-document turn on a range, a listed turn with --pages, and 180 with --odd and --compat.

The usage-error table must change in every message that lists the modes, now ending in "--size". New rows cover the refused inputs: a size of 0, "ten", and 2T, which is above the cap. For --rotate they cover 45, 360:1 and the malformed list "90:1-x". Each must exit with status 2 before any file is read.